Today the game frame's rules, the level-end prompt, the demo and the menu each read the keyboard and the timer straight from the platform, at scattered moments in the frame. The frame should instead take one snapshot of its keys and clock and hand it to the game step and the menu. That keeps the rules off the window layer and makes them testable with fed input.

Right now runGameFrame calls stepGame(game.state, game.session.menuOpen), and stepGame's helpers call platformKeyDown and platformTime themselves. runTicks reads the time, runPlay checks Escape and the demo keys, runLevelEnd checks Enter, and the release waits poll the platform too. The menu reads keys the same way, along with a global lastTypedChar. So the game step depends on the window layer, and one frame can see the keys at different moments. I will sample the input once near the start of the frame, after startFrame, and pass the feed as a mutable reference into stepGame. The waits go through it as well, so waitForRelease can refresh it while it blocks.

The menu is the awkward case. It runs after stepGame and placeListener. Its marks blink on the clock, so before calling runMenuFrame I will refresh feed.now.time from platformTime. Its keys keep the frame's snapshot, or whatever a release wait left there. runMenuFrame has to take the feed, and the title and outer loop should sample the same way. A test should feed held keys and a time into stepGame and check that the menu request and the tick count follow the feed and not the platform.